Extraction fails or goes wrong for zip archives that other tools write. An archive behind a self-extracting stub, or one whose zip64 extra fields hold the sizes, the local-header offset and the disk, often stops with a bad-header error. An unreadable directory gives no reason. Names that Info-ZIP stores in a Unicode Path field come out as mangled Latin-1. Files get the MS-DOS time, which is only the archiver's local time, even when the entry stores an exact UTC time. I want these archives to extract whole, with the right names and times and a clear error message.

At present `readEntryHeader` hands the directory's extra data to `applyZip64Field`. That function finds the 0x0001 field and takes the uncompressed and compressed sizes when they hold 0xFFFFFFFF. It then takes any next eight bytes as `zip64LocalHeader`, and never checks that the record's own offset field stands in for them. `locateData` first tries the zip library. If that fails, it falls back only when that optional is set, and it insists that the local name length equals the directory's. The data offset is whatever the library reports, or the zip64 offset as it stands. Neither accounts for an archive that begins after a prefix such as a stub.

I will split field lookup into a small `extraField` that walks the id/size pairs, stops at a field that overruns, and returns a view of the data. Zip64 parsing then becomes a rule over a `Zip64Values` struct. Each value whose own field is all ones (0xFFFF for the disk) is read from the zip64 field in the format's order: uncompressed, compressed, local header, disk. The disk takes four bytes there. A `known` count says how many of these the caller actually has. `readEntryHeader` only has the sizes from `unz_file_info64`, so it passes 2. The offset no longer rides along in `EntryHeader` or `EntryPlan`.

For the fallback I would rather not trust a value picked up early. I will reread the directory record at `start + pos_in_zip_directory`. It must have the 46-byte fixed part and the central signature, and its name length must match `nameBytes`. Its extra field is read with all four values known, so the offset is right whether it is 32-bit or zip64. The local header then only needs its signature. Its own name and extra lengths say where the data begins, because the library refuses headers whose name length differs or whose sizes sit in zip64. Both data offsets get `start` added, and `locateData` gains that parameter. Its callers elsewhere need updating and still need a look.

Names and times are extra fields too. A 0x7075 field of version 1, whose CRC-32 (via `crc32_z`) matches the stored name bytes, gives a UTF-8 name. Anything else keeps `decodeText`. For the time, 0x5455 with the modification flag set and at least five bytes wins. Otherwise 0x5855 with at least eight bytes gives the mtime at offset 4, and -1 means neither is there. `ZipEntryInfo` gets `storedTime`, and `planCurrentEntry` prefers it over `times.secondsOf`. `entryTime` and `applyEntryTime` elsewhere should follow the same rule.

I also add `Failure::BadDirectory` with "The archive's directory cannot be read", so `firstEntry`/`nextEntry` can explain why they fail. The `littleEndian` helper leaves this file and probably comes from the new `zipfilereader.h`. I need to check that it takes the `const char *` the views give. `<optional>` goes from the header, so this file must still get it somewhere.

Tests should build zip64 archives the way other writers do. One variant keeps sizes only in the directory, without and behind a stub. Another puts everything in zip64 fields behind a stub. A plain archive behind a stub covers the prefix alone. Each should extract the sample entries byte for byte. Further tests should check the directory error's message. The name should come from the Unicode Path field only when its CRC matches. The file's time should come from each extra field, and from the DOS time when both are absent.